Working out which game a save file belongs to depends on a fixed list of the three games that is kept apart from the format registry. The file-name rules, the content check for Tallomar 4, and the "… 세이브파일" labels are all written out per game, and callers then turn the answer back into a registry id by hand. Adding or changing a format means editing several places that can drift apart. Recognition should come from what each registered format says about itself, so the games behave exactly as now and a new format needs no edits here.

Right now `gameOfName` lower-cases the file name and maps it by hand: a name ending in ".tm4" is Tallomar4, one ending in ".cds" is Tallomar3, and exactly "oejeon.dat" is SideStory. `looksLikeTallomar4` reads `tm4::kMinFileSize` bytes and checks whether the two bytes at `tm4::kSignature` form a known variant. `gameOfFile` trusts the name when it matches the editor in use. Otherwise it prefers the Tallomar 4 content check, unless that editor is Tallomar 4 itself. `saveFileKind` is a switch over the enum. The other source file then maps the enum back to "tm4", "tm3" or "lateral" through `findSaveFormat`. So each game is described twice.

The `SaveFormat` struct is already the single place that describes a game. I am giving it `savedNames`, lower-case patterns where a leading '*' means "ends with", and an optional `carriesMark` that judges the first `minFileSize` bytes. Recognition then loops over `saveFormats()` and returns `const SaveFormat*`, with nullptr for "unknown" in place of `std::nullopt`. I considered keeping the enum and only adding a lookup table beside it, but that still leaves two lists that must agree. Putting the data on the format removes the second list. The Tallomar 4 signature logic moves next to `tm4::kFormat` as its mark function. That function checks the image size against `kMinFileSize` itself, and `carriesMark` here also requires that the read returned no error.

The behaviour has to stay the same. Before, only Tallomar 4 was ever content-checked, and it was skipped when Tallomar 4 was the editor. Now `formatOfMark` checks every format except the one being edited. Since only Tallomar 4 supplies a mark for now, that gives the same results. Order now matters: the first format whose name or mark fits wins. The caller's fallback uses `saveFormats().front()` as the editor for a file that tells nothing, so Tallomar 4 probably has to stay first in the registry. Tallomar 3 lists "savedata.cds" and "*.cds", and the second matches any .cds name. The side story format still needs "oejeon.dat" as its saved name, and no mark. `saveFileKind` now returns a `std::string` built from `format.title`. That yields the same text for Tallomar4 and Tallomar3, but the lateral format's title should be checked against the old "Tallomar외전" label.

Elsewhere, the header changes from SaveGame.h to FormatOfFile.h, so its includes have to follow. The caller's `formatOfFile(path)` becomes a one-line fallback. `agreeToOpenOtherGame` must take a `const SaveFormat&`, and the Tallomar 3 and side story editors pass `tm3::kFormat` and `lateral::kFormat`. Any remaining users of the `SaveGame` enum need a look so it can go away.

Tests should pin down these cases:
- Names match case-insensitively: "SAVEDAT1.TM4", "x.CDS" and "OEJEON.DAT" are all recognised.
- A Tallomar 4 save renamed to .cds is reported as Tallomar 4 when opened from the Tallomar 3 editor.
- A genuine .cds opened from the Tallomar 3 editor stays Tallomar 3.
- A file shorter than the Tallomar 4 minimum size is never taken as Tallomar 4 by content.
- An unknown, markless file gives nullptr from `formatOfAnyFile`.
- `saveFileKind` gives the same label for each game as before.